The picture table and the pasted-bitmap table are each compacted by their own copy of the same loop. Both drop the entries that no longer count, move the rest up in order, clear the freed slots and store the new count. The only difference is the test for which entries go. Two copies can drift apart, and a fix made to one can be missed in the other. I want a single compaction routine that both tables share, with each table keeping its own rule for what gets removed. The visible behaviour of both tables should not change. Clipboard helpers that nothing calls any more should be removed.

CompactPictureList and CompactPasteList currently run the same algorithm. Each takes n as the smaller of Count and the table's limit (MaxPictures or MaxPastes) and walks from index 0. When an entry is gone, it shifts the later entries down by one, decrements n and resets the slot at n to a default-constructed record so nothing stale is left behind. Otherwise it advances. At the end it writes n back into Count. The two functions differ only in the removal test. For pictures it is Missing or an empty Name(). For pastes it is NoFile or an empty Name(). The paste copy also lacks the comment explaining why the vacated slot is reset, which shows how easily the copies drift.

I'll put the loop in one file-local template in the anonymous namespace. It is parameterised on the table type, takes Count by reference and takes a predicate. Both member functions then become one-line calls that pass a lambda with their own test. I'm choosing a predicate over a flag or a shared base record because the two record types only share Name(), and their "gone" fields have different names and meanings. A lambda keeps each rule next to the table it belongs to. The comment about vacated slots moves onto the template so it covers both tables.

One real difference needs care. The upper bound changes from the named constants to table.size(), and the slot reset uses Table::value_type. That matches the current behaviour only if TPictureTable and TPasteTable are fixed-size arrays whose sizes equal MaxPictures and MaxPastes. They probably are, given how they are indexed, but I'll check their declarations before relying on it. If a table were larger than its constant, the new bound would let compaction look past the logical limit. The edge cases to keep are: a Count above the table size is clamped; consecutive gone entries are all removed, because i does not advance after a removal; a gone entry in the last slot is handled; and an empty table leaves Count at 0.

ClipboardHasBitmap looks unused in this file now. I'll search the project to confirm nothing else calls it before deleting it. Tests should pin down the same results as before for each table: order is preserved, every trailing slot equals a default record, Count is correct, and an oversized Count is clamped. Each predicate should be exercised separately, for example a picture with an empty name versus a Missing one, and a paste with NoFile set.